The block-decompressor fuzz target today only round-trips its input and checks the result. Random bytes rarely get past the block header, so the decoder's inner paths are barely exercised. The target should also feed the decoder slightly damaged valid blocks, and require that it either fails cleanly or returns exactly the expected length.

The harness compresses the input into exactBlock, decompresses it into back, and aborts if the result differs from data. The only corrupt blocks the decoder ever sees come from the fuzzer's own random bytes. Those mostly fail at the header, so the literal and match handling deeper in qlz::decompress gets little coverage. A valid block with a few bytes flipped reaches much further. I take the mutation choices from the last four input bytes rather than from rand(), so each run can be reproduced from the corpus. Both the positions and the XOR masks come from that value. Each mask is at least 1, so every chosen byte really changes.

The flips skip the header. I get its length from qlz::headerSize and pick positions in the range hdr to b. I need b > 4 and size >= 4 before reading the pick bytes. The output buffer is size bytes long, the same destination size as before. The check allows a return of 0 (rejected) or exactly size. Any other length is a decoder bug. Sanitizers will catch out-of-bounds reads or writes.